shifterctl does not stop cleanly today. Ctrl+C during `monitor` exits with status 0, a termination request is not caught at all, and a closed pipe or full disk goes unnoticed, so the monitor runs on unseen. `flash` reads its FILE whole, so a device, a FIFO or a huge file can hang it or use up memory. Ctrl+C during a flash can leave the box stuck in its update mode with no warning. `set` also accepts 255, which the window refuses. The tool should end with meaningful statuses and always release the box.

Today `Cli::run` just dispatches to the command and returns its status. Nothing checks whether the output reached its destination. In `monitor`, `env_.stop_requested()` is consulted near the bottom of the loop, after the probe, and a stop returns `kCliOk`. Every line goes to `out_` without its status being looked at. In `flash`, the FILE is opened and read with `readAll()`. That never ends on something like /dev/zero, blocks on opening a FIFO with no writer, and loads any size into memory before `check_image` runs. The flasher's `pump` is empty, and `stop_requested` is passed straight through. `set` parses thresholds with `parse_count(text, 0, 255)`.

For stopping, the environment now reports how many stop requests came and which status they carry (130 or 143), through `env_.stops()`. In `monitor` I check it at the top of every pass and return its status rather than 0. Every return in that loop goes back through the code that lets the box go, so the box is released on each path. After each printed line I check `out_.status()` and end with a single sentence under `kCliBoxProblem`. Ignoring SIGPIPE only helps if the failed write is actually noticed here. I also rename `run` to `dispatch` and wrap it. The wrapper flushes and turns an otherwise successful command with failed output into that same failure, so every command is covered without a check in each one.

I could stop `flash` at the first Ctrl+C, but a write stopped halfway leaves a box that only its bootloader runs. Ignoring Ctrl+C entirely would trap the user if the box hangs. So I go halfway. The first request prints a warning once, and a second request makes `stop_requested` true. It also makes `pump` close the handles, so the next page fails and the writing ends there instead of running on. Afterwards, if the result is not Done and two stops came, I report which page it stopped after. For `PageFailed` that uses `outcome.page` of `outcome.pages`; otherwise the message says no page was sent. The message tells the user to run flash again, and the command exits with the stop status rather than a plain box failure.

Reading the image moves into its own helper so `flash` stays readable and nothing reaches the box before the file is known to be good. The limit is the window's own download limit, `NetGrab::DefaultMaxBodyBytes`: the window would not download an image any larger. Before opening, I use `QFileInfo` to refuse anything that exists but is not a regular file, and anything already over the limit. After opening, the path may have been replaced or the file may be growing. So I check `isSequential()` again, read at most limit + 1 bytes, check for a read error, and re-test the size. A missing file has `exists()` false and size 0, so it still falls through to the open error as before. Within the limit, the `static_cast<int>` passed to `check_image` cannot overflow.

The threshold bound becomes 254 to match the window's text boxes, and the message uses the same constant. The usage text has to change as well: the exit-status paragraph gains the output failure, 130 and 143, and a note that Ctrl+C during flash asks first. Probably the signal setup in main also needs SIGTERM and a pause that wakes on a stop, which matters for a monitor polling once a minute.

Tests should pin down a few cases. A monitor stopped by Ctrl+C, by a termination request, or by an output that refuses writes should end within a few polls with 130, 143 and 1. In each case the box should no longer be held, and the last feature report should be the release. The output-failure case should also print exactly one sentence. `set s2=254` should be stored, while `s2=255` should give status 2 with the exact message and leave 254 in place.